Video playback frames should be written straight into the primary surface, which is the screen itself. Right now, drawing into the primary through a lock and then unlocking it never puts anything on screen, because only a blt into the primary shows it. The frames have to be visible as soon as the lock is released.

Right now `Surface::unlock` only clears `data_->locked`. The primary surface reaches the display in a single place: the end of `blt`, where `d.primary` is checked, `last_shown()` is set, and `display_output().show` is called with the window, pixels, pitch, size and masks. The video player is being changed to lock `DDRAW_PRIMARY_SURFACE`, copy a frame into it, and unlock it, and it no longer goes through the back buffer or `present`. With `unlock` as it is, those frames would reach the primary's pixels and then never be shown.

I'll move the body of the show step in `blt` into a private `show()` member. Both `blt` and `unlock` call it when `data_->primary` is true, so there is still one path to the output and `last_shown()` stays in step. Unlocking a non-primary surface keeps its current behaviour. `show()` has to be declared in the header. A test should check two things: unlocking the primary passes its pixels to the output and updates `last_shown()`, and unlocking an ordinary surface shows nothing.